A teletext PID is listed today as a single component, so a channel that carries several subtitle pages on one teletext stream gives the viewer no way to pick a subtitle page or language. Automatic selection can never start teletext subtitles in the viewer's subtitle language. Each subtitle page should appear as a component of its own. The magazine should still be offered when the stream names an initial page, or when the stream carries nothing else. Automatic choice should honour the subtitle language, and there should be a per-user preference for hearing-impaired pages. Closing one page must leave the other components on the same PID playing.

Right now `ListComponents` pushes exactly one entry per program element, using `element->GetDescription()`. For a teletext stream that is something like "teletext (ita)". The descriptor's list of subtitle pages never reaches the component list, so `ChooseSubtitleComponent` has nothing to match the user's subtitle language against. The subtitle decoder also has no way to tell which page it should render.

The fix starts at the element. It should return a list of component descriptions, one per teletext subtitle entry, in the form "subtitles (teletext 888, ita)" or "subtitles hearing impaired (teletext 889, ita)". The plain teletext description is kept in front when an initial-page entry exists or when no subtitle entries exist. `ListComponents` then emits one component per description, all sharing the element's PID. That breaks a silent assumption that a PID identifies a component. `m_receiver->GetComponentDefinition` is keyed by program and PID, so every page would get the same definition and the same description. I'll add a `GetComponentDefinition(index, definition)` wrapper that fetches the PID's definition and overwrites its description with the component's own. I'll use it everywhere the flow builds a definition: `FindPlayableComponents`, `SelectComponentsAutomatically` and `OpenComponent`. That way decoders match on, and receive, the page-specific text.

Closing is the harder part. `DetachComponent` currently pulls every receiver off the PID that carries our cookie, via `RemovePIDReceiverWithCookie`. With the magazine and a subtitle page both on 0x205, closing the subtitle page would also tear down the magazine's receiver. I could give each component its own cookie, but the cookie exists to tell our receivers from other owners', not to tell components apart. So each `Component` will record the receivers that `OpenComponent` attaches for it. `DetachComponent` will take that list with `std::exchange` and remove each receiver individually through `RemovePIDReceiver(pid, receiver)`. If a removal fails, that receiver is skipped rather than handed back, because it is no longer ours to close.

The hearing-impaired preference needs a home. I'll read it in the constructor as the integer "General"/"Hearing Impaired Subtitles", treating anything non-zero as on, with a default of 0. I'll also give it a setter next to the language setters and pass it as a new argument to `ChooseSubtitleComponent`. That function's chooser has to change in its own file to prefer hearing-impaired pages when asked. `IsSubtitleComponent` probably already accepts the "subtitles …" prefix, but it's worth a look, and so is whether the plain teletext description is wrongly classed as subtitles.

Edge cases. A teletext descriptor that lists only subtitle pages yields only those pages and no magazine. A non-teletext element whose description doesn't start with "teletext" keeps its single description. Entry types other than subtitles or initial page, such as additional info, are dropped. Page numbers are printed as three hex digits, so 0x888 reads "888".

Tests should pin down three things. First, the element-level list for a mixed descriptor and for a subtitles-only one, where `GetDescription` stays "teletext (fra)". Second, a flow test with one teletext PID that checks the listed components and checks that automatic selection opens the "eng" page while the magazine also runs, so 0x205 is selected twice. It should also check that the subtitle decoder is opened with component index 3. Third, that closing component 3 leaves the magazine's receiver on 0x205, and that deselecting the service then closes the magazine. Producing such streams needs teletext encoding support in the test muxer.